Making a package from a folder can take seconds when many oversized photographs have to be fitted. During that time the user sees no progress and has no way to stop it. Packing should report how many entries have been written and stop when the user asks. A stopped packing should leave no package behind, the same as a failed one, and any earlier package of that name should stay untouched.

PackFolder currently writes the group name into a StagedFile and then loops over contents.entries, writing each name and picture. It commits only at the end. That gives me the property I need: if anything throws before commit, the earlier file keeps its contents and no partial package remains. Installation already has a progress and stop mechanism in InstallControl and InstallStopped. Rather than copying it for packing, I'm moving it into a shared WorkControl and a shared Stopped. The install dialog's QProgressDialog also becomes a shared WorkProgress, so the pack window can reuse it.

Inside PackFolder, progress counts entries, with the cover included. It is reported as 0 before the loop and as done+1 after each entry, always against the total entry count. Before each entry the loop asks stopRequested and throws Stopped with a translated message naming the package path. Since the throw happens before commit, the staged file is discarded. Both callbacks may be empty and have to be checked. The test extends the existing no-package case: a two-entry folder, with stopRequested returning true on its second call. That should produce the exact Hungarian message, progress reports of only {0,2} and {1,2}, the earlier "p.dta" unchanged, and the folder tree unchanged. The test name becomes "APictureThatCannotBeFittedAFullDiskOrAStopLeavesNoPackage" to match.